Building code that creates a test Dive with aggregate or designated initialisers and leaves out some fields probably triggers missing-field-initializer warnings, which breaks strict warning builds. Partial Dive initialisation should compile cleanly, with omitted fields empty, so test cases stay short.

Dive is a plain aggregate. The date and time fields, divetime_s and maxdepth_m already have default member initialisers. The timezone, records, fingerprint and raw members do not. When a caller writes something like a braced Dive with only a few named fields, GCC's -Wmissing-field-initializers probably warns about each omitted member that lacks a default initialiser, even though value-initialisation already leaves it empty. Under -Werror that stops the build.

I will give those four members an empty brace initialiser. Their runtime value does not change: the optionals stay disengaged, so timezone still means DC_TIMEZONE_NONE and fingerprint still falls back to the 7 date bytes, and records stays empty. I prefer this to disabling the warning or making every call site spell out all the fields, because the warning is useful elsewhere. Dive stays an aggregate, so existing initialisation still works. The real test is a warning-enabled build that constructs Dive with omitted fields.